Commands that write into the open box folder, such as Download All and Download Selected, can start while another run (a cron download, say) is working in that same folder. The two can clash over its files. Such commands should refuse to run while the folder is in use by another run, and hold the folder themselves while they work.

Right now every download command here is registered with only kModalDialog and kMainUnit. RunHandler just clears the pending flag, pauses the idle timer, runs the handler, and then restarts the timer and runs any pending backup. Nothing checks whether some other run is already working in the box folder that the folder display names. I want a trait that marks a command as one that writes into the open box folder. RunHandler would then take that folder's lock before the handler runs and release it afterwards, and if the lock cannot be had the command does nothing. This is better than locking inside each handler, because the check stays in one place and every command that writes to the folder only needs the flag. So Download All and Download Selected get it, as do erase, convert, move/copy, box-name edits and the voice download in the frame itself.

Folder Download is the exception. It does not work in the currently open folder. It picks its target in the dialog, so it only takes the lock once that folder is chosen, and I leave a comment saying so. One edge case is when no folder is configured or the display names none. Then the computed path is empty, and what LockFolderForCommand does with an empty path still needs a look. A test should show that a flagged command refuses while the lock is held elsewhere, and that the lock is released after it finishes.